Deleting a ticket in the purchase review dialog needs to be undoable, and nothing currently proves it. After a deletion there, Ctrl+Z in the main window should restore the same tickets in the same order, with the count and purchase total updated and the round still selected. Ctrl+Y and Ctrl+Shift+Z should redo it. The menu items should name the step 購入削除. The title's modified mark should track the saved file as the user steps back and forth. Undoing all the way back past the round's registration should leave an empty list with the commands disabled.

The dialog tests check that a row opens its review and offers the single, multi, kakunin and result commands. They never check what happens after the review dialog changes the book. A deletion made there goes through a different path from the main window's own buy commands. If that path skips the undo history, or skips the bookkeeping that compares the book with the saved file, the user loses the ticket with no way back. The window title would also be wrong. I want one end-to-end test that pins this behaviour down.

The setup registers a toto round and buys two singles. I record the tickets with tickets_of, save to undo.yrm through menu_over, and assert the clean title. In the kakunin dialog I switch cmb_kind to its second entry, delete, and confirm. After that the row count reads 1, the title gains the " *" mark, and menu_undo reads 元に戻す(&U) 購入削除. Comparing the full ticket vector after the undo, not just the count, catches a restore that puts the right number of tickets back in the wrong order.

I want the shortcuts tested as keys, not as action triggers. Triggering the action would skip the shortcut wiring, which is exactly what the user depends on. So I make the window active, wait for it with qWaitForWindowActive, and send keyClick to the list. Because the shortcuts only fire once the window is active, activation is done before any keys are sent. The last stretch, which only checks the state after undoing everything, can simply trigger menu_undo.

The history at the saved point is register, buy, buy, and then the deletion follows. One undo lands exactly on the saved book, so the title must be clean. Ctrl+Y makes it dirty again. Two more undos go past the save point and remove the last purchase, so the title is dirty even though the row again reads 1. Ctrl+Shift+Z then redoes one step, back to the saved book and a clean title, which also pins the alternate redo shortcut. From there three undos remove both buys and the registration. The list becomes empty, and menu_undo and menu_single must both be disabled, so command enabling follows the undo.

Alongside this, the purchase forms rename their widget pointers with a trailing underscore to match the other members, such as cmd_ok_, opt_win_, chk_win_ and lbl_kai_. The object names passed to setObjectName and option stay as they were ("opt_win", "cmd_clear" and so on). The existing tests find controls by those names, so they should keep working. I still need to check that no other code refers to the old member names.